The unload tests repeat the same "unload the library, then check that the loader no longer holds it and it is no longer mapped" sequence word for word in more than one test. The spdlog benchmarks duplicate their logging loops the same way. I want each of these behaviours stated once, so a later change to the check or the loop happens in one place and the tests and benchmarks cannot drift apart.

In the UnloadTest fixture, UnloadsWhenNothingWasCalled and UnloadsAfterEveryObjectWasBuilt both end with the same three steps. They assert that library.unload() returns 0, then expect both loader_holds(path()) and is_mapped(path()) to be false. The fixture already owns path() and the SetUp check, so the natural home for this final check is a protected member function that takes the LoadedLogger by reference. A free function would need path() passed in. A gtest macro or custom matcher would be heavier than this needs.

One subtlety: an ASSERT_EQ inside a helper returns only from the helper, not from the test. That is acceptable here because in both tests the call comes last, so nothing runs afterwards that the assertion was guarding. If a future caller puts code after the call, it will need to check HasFatalFailure. LoadingAgainStartsFromTheLoadTimeState probably unloads too and still needs a look to see whether it fits the same helper. The benchmark side follows the same idea. The two BM_Spdlog_Compose functions differ only in the format string, so I fold the loop into a template that takes the logger and a flag for three lines. That lets the format strings stay compile-time literals. No test behaviour should change: both tests must still fail if unload() returns nonzero or the library lingers.